When File Print sends a drawing with several floors to a PDF file, the floors end up in separate files: the first job goes to the chosen file and each later job lands beside it as "plan-2.pdf", "plan-3.pdf" and so on. Users expect one print to produce one file. That file should hold every copy of every floor as its own page, in the order of the print list. A PDF of a whole house should be one document that can be sent or archived as it is. Printing to a real printer should still give one sheet per copy.

Today `PrintJobs` reads the print list one line at a time. For each usable line it builds a `THDPrintout` on the stack, wraps the call in `PdfFileOfJob`, and calls `client.Printer->Print(client.GetHandle(), printout, false)` on its own. After each usable line it calls `ObjectList.Flush()`. `PdfFileOfJob` exists only to rename the output file: for a PDF target it gives every job after the first a numbered file of its own, then puts the chosen name back afterwards. So the split into several files comes from the design, because every list line starts a new print job. Each new job would overwrite the file, and the renaming was the workaround.

The real fix is to send all the lines as one print job. The printer class is getting a `Print` overload that takes a vector of `TPrintout*` and lays each printout's pages after the ones before it. With that in place, `PrintJobs` can first build every printout and then hand them all over in one call. `PdfFileOfJob` then has no purpose, so I'll delete it along with the `QPrinter` include, and add `<memory>` and `<vector>`. Another approach would be to keep the per-job loop and append to the PDF somehow. `QPrinter` gives no clean way to do that, and it would leave the renaming hack in place.

Because the printouts must all exist at the moment `Print` runs, I'll keep them in a vector of `unique_ptr<THDPrintout>` and build a separate vector of raw pointers for the call. `THDPrintout` is handed the printer by reference and is probably not something to copy. The title written into `ObjectList.DrawingTitle` is the same for every line, since it is just the drawing name plus ".DB0". I can therefore set it once before the loop, and every printout can share that buffer. `ObjectList.Flush()` moves to after the single print. Whether any printout depends on a flush between floors needs a look, but the printouts should only draw when the print runs.

There are some edge cases to handle:
- A line with non-positive copies or scale is still skipped.
- A short or unreadable line still ends the reading.
- If every line is skipped, the new overload receives an empty vector. The old code simply returned true in that case, so I need to check what the overload does with no pages. It should not report failure or leave an empty file behind.

Failure handling also changes. The old loop stopped at the first failed job. Now the whole print either starts or doesn't, and the return value is the result of that single call. The new overload also takes no parent and no prompt. The old call passed `false` for the prompt anyway, so no dialog is lost.

The tests should pin down the following:
- For the worked example (two copies of the ground floor plus an empty second floor), the PDF has three pages.
- No "plan-2.pdf" is created.
- The third page rasterises to a blank page.
- A drawing with walls on both the ground and first floor, printed once each, gives exactly two page objects in that one file, ground floor first. Counting `/Type /Page` objects in the file checks this better than trusting the page count alone.
- `CurrentView` and `TextScale` come back as they were after printing.
- The scale caption text is checked against its "scale 1 : 50" wording.